When the server's sign-on rotates refresh tokens, the fuel watch refreshes with the stored token, gets a new one back, and discards it. The binding then holds a retired token and later passes quietly fail. A rotated token from a fuel-watch pass should replace the stored one, so the watch keeps working.

Today fuel_watch_fetch builds its own HttpClient and calls refresh_and_fetch_structures with only that client, the profile and the StructureAccess copy. Nothing in that path can reach the binding. refresh_access_token also returns only the access token and deliberately ignores any refresh_token in the reply. So when a sign-on rotates, the stored token is dead after one use, and every later pass returns std::nullopt. The refresh side is being reworked to return the rotated token and to store it through the scanor state when the binding is unchanged (same character, same old token). For that, the shared refresh-and-fetch step needs the state. Threading the state in is cleaner than returning the rotated token up to run_pass and writing it there, because the command path shares the same step.

So fuel_watch_fetch takes a const Scanor& and passes it through. Its one caller, run_pass, has to capture this and hand over state_. The header comment should say that a rotated token is kept. A test should check that a refresh reply carrying a different refresh_token updates the binding. It should also check that a reply echoing the same token, or sending none, leaves the binding alone, and that a binding changed mid-pass is not overwritten.